A background count can finish while the application is shutting down. At that point its result is posted to an application object the thread can no longer find. Finishing during shutdown should be harmless: the result is simply dropped, with no null target and no warning or crash.

Today `ContaEmSegundoPlano` starts a pool job that copies the counter, runs `Conta()`, and then calls `QCoreApplication::instance()` from the worker thread to find a context for `QMetaObject::invokeMethod`. While the application ends, it stops answering `instance()` but still waits for the global pool. A count that finishes in that window therefore posts to a null object. I could post to `dono` instead. But checking that `QPointer` from the worker races with the owner's destruction, and the owner's thread may already be gone.

So I read the instance once, on the calling thread, and capture that pointer in the job. That object still exists while it waits for the pool, and the queued post is dropped along with it. If there is no instance at call time, I start nothing, so `recebe` is never called. Callers probably tolerate that already, since a generation mismatch skips it too. The generation and `dono` checks stay as they are.